Several test files each define their own small helpers for writing a file with its parent folders created, and for reading a whole file back in binary mode. Among them are Put, Read, Write, WriteFile, Contents, and a hand-rolled ifstream read inside Snapshot. The copies do the same thing under different names and with slightly different signatures, and every new test ends up pasting another one. The test support code should offer one shared way to write a file's bytes and read them back, and the exam file tests should use it. That keeps the suite consistent and less repetitive.

In this test file there are two private helpers in the anonymous namespace. Put creates the parent directories and writes the text through a binary ofstream. Read opens a binary ifstream and collects it into a string with istreambuf_iterator. The clear, write and unwritable-path tests lean on both helpers heavily. The same pair appears almost verbatim elsewhere. One file has Write, Read and FilesUnder. Two others have a WriteFile taking either a string_view or a const std::string&. Another has Contents. The receive tests have a Read, and Snapshot does its own ifstream read inline. Nothing is broken, but the duplication is the need.

I want one shared support header, included as support/TestFiles.h, that exposes WriteFile and ReadFile in the test namespace. I am not promoting one of the existing local helpers to a common file under its current name, because the names disagree (Put, Write, WriteFile, Read, Contents). WriteFile and ReadFile say plainly what they do. The shared WriteFile should take a string_view so that std::string callers and literals both convert. It also has to keep creating the parent directories, because tests like the one writing "sub/inner.pdf" depend on that. Binary mode on both sides matters too. WriteCreatesFoldersAndKeepsBytesAsTheyAre round-trips CRLF, an embedded NUL, 0x1A and 0xFF through ReadFile, so the shared reader must not translate anything.

In this file the change is mechanical. I drop Put and Read, include the new header, and remove the fstream and iterator includes that only those helpers needed. Each call then becomes test::WriteFile or test::ReadFile, qualified because this file sits in the anonymous namespace with only `using namespace tallyport`. AsBytes and Tree stay local since they are specific here. The other test files get the same treatment. In the files already inside tallyport::test, the calls go unqualified. Snapshot now calls ReadFile instead of its own stream.

One edge case needs care. The receive tests have a Put that does not create directories and opens the file in text mode. That one is probably used to plant files in folders that already exist. Swapping it for WriteFile could change behaviour subtly on platforms where text mode translates line endings, so I leave it alone and replace only its Read. The GUI walk-through's FilesUnder goes away from that file as well. I still need to check whether it still has callers there, and whether the shared header should provide an equivalent. Snapshot keeps marking directories as "<dir>" and only changes how it reads regular files.

Two behaviours of the shared helpers deserve a thought. First, ReadFile on a missing path returns an empty string, just as the old helpers did, since a failed ifstream yields nothing. Second, WriteFile silently does nothing useful if a directory stands in the way. The WriteReportsWhatCannotBeWritten test only uses WriteFile to create "plain", so it is unaffected.

For tests, the existing ones are the check. They should pass unchanged in meaning, with the byte-exact round trip in WriteCreatesFoldersAndKeepsBytesAsTheyAre covering the binary guarantee. So does the "removing a link leaves its target" assertion, which reads notes.txt, the symlink's former target, directly. Beyond that, building the whole test target confirms that no file still refers to a deleted helper and that no include was dropped while still needed.